When the serial device the tracker simulator is using goes away, for example a USB adapter being pulled out, the simulator does not notice. It keeps looping on the dead line instead of exiting. It should report that the device failed, exit with status 1, and clean up as it does on any other exit, so scripts and users see the failure.

Today `Run` checks `fds[1].revents & POLLIN` first and calls `Receive`. Only when that bit is clear does the `else if` look at POLLERR/POLLHUP/POLLNVAL and fail for a non-pseudo-terminal. A hung-up serial device reports itself readable, so the POLLIN branch always wins. `Receive` then reads nothing and treats `n <= 0` as "nothing more for now". The hangup branch is never reached, and poll keeps waking the loop for a line that is gone. The only reliable signal is the read itself returning end of file or a real error.

So I make `Receive` return a bool. It returns true when `read` fails with EAGAIN, EWOULDBLOCK or EINTR, which only means no more data for now. It returns false on zero or any other error. `Run` calls `Receive` on any of the four poll bits and fails only when `Receive` returns false and `m_pseudoTerminal` is not set. The pseudo-terminal case keeps its separate handling earlier in the loop. I still need to check that the `return 1` path removes the `--link` symlink. A test should open a pty pair with close-on-exec, pass the slave as `--port`, close the master, and expect exit status 1 with the link removed.